The JPEG fuzz target is slow. Today it skips only arithmetic-coded inputs whose header claims a very large picture. A Huffman-coded input of a few kilobytes still gets decoded in full when it claims a megapixel or two, and fuzzing crawls as a result. Large JPEG claims should be skipped whatever the coding, so that fuzzing runs go to small pictures. Those still reach every path of the reader.

Right now JpegClaimsTooMuch reads the header with ReadJpegHeader. It returns true only when Header.Arithmetic is set and width times height exceeds MaxDecodedArithmeticPixels, which is 1 << 24. Huffman-coded inputs pass through at any claimed size. The old reasoning was that the least-coded-size check refuses Huffman data that cannot hold its picture, so cost stays bounded by input size. That bound is still too loose for a fuzzer. A few kilobytes can legitimately hold a megapixel or two, and decoding that on every run wastes time without exercising anything a small picture would not. Many scans, damaged data and every kind of marker are all reachable at small sizes.

So I am dropping the arithmetic condition and using one limit for all JPEGs: MaxDecodedJpegPixels at 1 << 20. Claims above it are left out. A header that fails to parse still returns false, so malformed headers keep being fuzzed. Large claimed sizes stay covered by the bounded-cost tests, which now also include a 501-scan progressive file and an input with many empty APP1 markers. The fuzzer no longer needs to reach those cases. The comment has to be rewritten to say why both kinds of coding are excluded.